The Video Size dialog cannot be translated. Its window title, its Width and Height labels, its OK and Cancel buttons, and the messages it shows for a bad width or height are all fixed English strings. The rest of the application is being made to follow the user's chosen language, so this dialog should show its text in that language too. Translated captions are often longer than the English ones, and the buttons should still show their full labels, sitting sensibly at the right of the dialog, rather than being cut off at the designed width.

TSizeForm builds its widgets by hand in the constructor. Every piece of user-visible text is a QStringLiteral: the window title, the Width and Height labels, the OK and Cancel captions, and the two message-box texts and titles in btnOKClick. Because of that, lupdate cannot extract any of these strings and no translation can reach them. The dialog is a QDialog subclass, so the natural fix is to wrap each of these strings in tr(). That gives them the TSizeForm context, which fits the other forms being converted the same way, such as the settings and log forms.

Not everything becomes tr(). The object names edtWidth, edtHeight, btnOK and btnCancel are identifiers, not text, so they stay as QStringLiteral. The ampersand mnemonics in "&OK" and "&Cancel" remain inside the translatable source so translators can choose their own accelerator.

Layout is the second concern. The buttons have fixed geometries of 75 pixels wide at x 152 and 238, inside a fixed 336 by 106 dialog. ScaleToFont then scales these. A German or French "Cancel" may not fit in that width. The settings form is about to use a FitButtonRow helper on its button rows. For its OK and Cancel pair it passes true, which appears to mean the row keeps to the right edge. I'll call the same helper here, after ScaleToFont, so that it works on the scaled geometry and widens the pair while keeping it flush right. I'd rather reuse that helper than hand-compute widths in this form.

The labels have the same problem: their widths are 40 and 44 pixels, and longer translations could be clipped. I'm leaving them for now and noting it as something to check with real translations. The dialog's fixed size also stays as designed. What a test should pin down is that, with a translator installed, the title, the labels, the button captions and both message boxes show the translated text. It should also check that after construction each button is at least as wide as its text needs, and that Cancel's right edge still lines up where it did before when the captions are short.